In the Q&A conversation view, a streaming answer grows after its text has arrived, but the message list does not follow it. The end of the answer slides out of view and the user has to keep scrolling down by hand. The list should stay pinned to the bottom while the user is at or near the end. It must not pull the user back down once they have scrolled up to read earlier messages. Separately, every streamed item currently rebuilds the thinking and send controls, even when nothing about them has changed. That work should be skipped. The send path also carries an unused chip/field flag that can be dropped.

Today `scrollAfterFrame` defers to the next event-loop pass. On entering a session it sets `m_scrolledOnEnter`, adjusts the list widget's size and jumps the vertical bar to its maximum. Its comment claims that a streaming answer "renders a frame later still, so its growth follows through the scroll range". Nothing in the view is actually connected to the scroll bar's range, though. When a bubble lays out taller a frame after its text arrived, the maximum grows, the value stays where it was, and the tail of the answer ends up below the viewport. That mismatch between the comment and the wiring is the cause.

I'll keep a `m_followingEnd` flag and update it on `QScrollBar::valueChanged`. It is true when `maximum() - value` is below `kFollowDistance`. On `rangeChanged` I move the bar to the new maximum, but only if the flag is set and the initial enter-scroll has already happened. The flag has to come from `valueChanged` rather than be worked out inside `rangeChanged`. By the time `rangeChanged` fires the maximum is already the new, larger one, so the distance would look large and following would stop at exactly the moment it is needed.

The `m_scrolledOnEnter` guard keeps range changes during the first layout from competing with the enter-scroll. After that scroll sets the bar to its maximum, I also set `m_followingEnd` to true explicitly, so following starts right away. When we set the value ourselves, the resulting `valueChanged` reports a distance of zero, so the flag stays on. When the user drags up past the threshold, it turns off. Growth then leaves their position alone until they come back near the end. The comment in `scrollAfterFrame` should shrink to what that function really does, because the following now lives in the constructor's connections.

The second problem is in `render`. A streaming answer publishes a state per item, and every call repaints the thinking icon through `appSvgIconPixmap`. It also rebuilds the send icon set, resets the label colour, switch, note, placeholder and enabled states, and calls `setButtonBusy`. None of these change while an answer streams. I'll group their inputs into a small `Controls` value: thinking enabled, sending, busy and the scope. It gets a defaulted `operator==`, and I'll hold the last one applied in a `std::optional`, so the first render always applies. The controls are touched only when that value differs. The header needs `<optional>`. The old if/else for the send icon can collapse into a single conditional.

While I'm here, `m_lastSending` is written at the end of `render`. It probably has no reader left, so it should go, though I should check first. `sendText` takes a `fromChip` flag that it immediately marks `Q_UNUSED`. The chip lambda, the input's `sendRequested` handler and the send button all pass it, and all three can call a one-argument `sendText`. A brief header comment should say that the text is the chip's suggestion or the field's content, and that the field is cleared.

Tests should cover three cases. First, enter a session with enough history to scroll, stream an answer that grows, and check that the bar stays at its maximum. Second, scroll up by more than the follow distance, let the answer grow, and check that the value does not move. Third, scroll back near the end and check that following resumes. For the controls, a test can check that the send button and input enable and disable correctly across a send, and that the thinking note text tracks the switch, so the caching doesn't make any transition stale.